The benchmark and test sources are laid out for a wider line than the project now wants. Many lines run long enough to wrap or need side-scrolling in a normal editor or a side-by-side review. Single-statement `for` loops also sit on the same line as their header, which makes the loop body easy to miss. I'd like this file and its sibling benchmark and test files rewrapped to the narrower width, with every loop body on its own line, so that the code reads and reviews consistently. Behaviour, output text and timings must stay exactly as they are.

This file is a benchmark for the edit control with the JavaScript formatter. It builds a large JavaScript-like text, times `SetText`, keystrokes at the end, in the middle and inside a block comment, opening and closing a comment, indenting, and undoing a Replace All. It also times typing into a single line of about 1 MB and prints each figure against a memcpy-plus-newline-scan baseline. All of that logic is fine. What bothers me is the layout. Lines are packed out to a wide limit: the `Create` and `CreateEx` calls, the `printf` calls with their long format strings, and the `lines[]` initializer all stretch far to the right. The small helper loops in `seconds`, `bestSeconds`, `makeJavaScript`, `baselineSeconds`, `typeInLongLine` and `main` have their bodies on the header line.

The cause is the formatter settings, not any single edit. The code was formatted for a wider column limit, with short loops allowed on one line. The fix is to narrow the limit and put loop bodies on their own lines. Then I re-run the formatter over every affected source file rather than touching things up by hand. Hand edits would drift again on the next reformat. Reformatting everything at once keeps the tree stable under the tool.

I want loops broken but short `if` statements kept on one line. So `if (!std::getenv("QT_QPA_PLATFORM")) setenv(...)` and `if (sizes.empty()) sizes = {1, 10};` stay as they are, while `for (std::size_t mb : sizes) run(parent, mb);` gets its body on the next line. That split is deliberate. A one-line guard reads naturally. A one-line loop hides the fact that something repeats, and it sits awkwardly next to the multi-line loops that already exist.

I need to watch a few places where the formatter's choices matter. Format strings must not be split. Where a literal is too long to share the line with `std::printf(`, the call breaks right after the open parenthesis, and the arguments go on a continuation line with the literal kept whole. That is what happens for the long-line report in `typeInLongLine`. The `lines[]` initializer moves to a block-indented brace list, and its string contents must stay byte-for-byte the same, including the `\r\n` endings. The `WS_*` style masks in `Create` calls only rewrap at `|` or between arguments, so no flag is lost or reordered. The comments above `bestSeconds` and `makeJavaScript` are already short enough, and I expect them to stay put.

The same reformat has to reach the other benchmark, the one timing Replace All, its undo and a failed Find Next. It also has to reach the find/replace tests and the editor tests that host the control in a view. In the tests, long `ASSERT_TRUE(edit->Create(...))` calls rewrap, and streamed failure messages after `EXPECT_TRUE`/`EXPECT_FALSE` move to a continuation line starting with `<<`. Multi-declarator lines such as the `COLORREF` constants and the `caret`/`second` pair split at the comma. The one-line `key` helper becomes a braced body across three lines. Other sources in the project probably need the same pass, and I should check for any the formatter also touches.

For verification, there is no new behaviour to test. The existing test suite should build and pass unchanged, and the benchmarks should print the same lines with the same labels and spacing. The useful check is idempotence: running the formatter again over these files should produce no further changes. I would wire that into whatever format check the build or CI already runs, so that new code keeps to the narrower width and the loop layout.